Text fields with a maximum-character limit count UTF-16 code units, not characters. A name or path that contains letters outside the basic plane hits the limit too early or is rejected, even when it is within the stated length. These fields should count real characters, the same way everywhere the limit is checked or typed against.

Today DDV_MaxChars sets QLineEdit::setMaxLength(maxChars) when loading. When saving, it compares value.size() against maxChars. Both count UTF-16 units, so one emoji or supplementary-plane letter uses two of the budget, and the edit can even cut a surrogate pair in half. The batch host's TypeWhole has the same problem because it compares text.size() with the driver's MaxLength. The roster code already has LimitCharacters, which walks surrogate pairs. I'll move that counting into a shared platform helper and add a validator that enforces a character limit on the edit, since setMaxLength cannot count anything but units.

Because the limit no longer lives in maxLength(), DialogDriver::MaxLength has to read it back from the validator and fall back to maxLength() otherwise. RosterLine's LimitCharacters goes away from there, and its callers probably need to point at the shared header. Tests should cover a string of exactly maxChars characters containing surrogate pairs that passes. They should also cover maxChars+1 failing with MaxCharsMessage, an unpaired surrogate counting as one character, and the driver reporting the right limit.